Sending a commit again to a destination that already has it still reads whole objects from the destination's content store. This happens when the same head is transferred a second time, when an older commit already reached by the destination's branch is transferred, and when an already-transferred head is published to the branch. With an object-store backend each of those reads is a remote get, so a push that has nothing new to send still costs reads on the far side. The destination should be read only for what the source no longer has. A repeat push should read nothing from it.

When a transfer runs, the take-back walk decides what the destination must get. In `TakeBack::reached` it walks branch history to learn whether a commit is already reached. Each step goes through `read_reached`, which calls `fs_.commit_at` on the destination store. `readers_of` makes the same choice for object bytes. What the destination holds, having just taken it back, is read from the destination, and only what it lacks comes from the source. The reasoning is that the source may have lost something since the destination got it. So the destination becomes the main place the walk reads from, even when the call runs beside a local source that holds the same bytes. On an object-store destination every one of those reads is a remote get.

The fix is to read from the source first and use the destination only as a fallback. A commit hashes to the same bytes on either side, so it does not matter where it is read. `read_reached` should take the source. It should build a reader that tries the source's content and then `fs_.content`, decode the commit itself, and fill `tree_of_` as before. `reached` and the call in `ask` pass the source through, and `readers_of` reverses its order in the same way. I considered skipping commits the destination holds without reading them at all. But the walk needs each commit's parents to mark reachability, so the read has to happen. The only open question is which side serves it.

The fallback keeps the existing rule. If a commit is missing on both sides (ContentMissing), it still counts as reached by nothing, which only makes the walk take more back. Any other error still propagates. If the source lost a commit but the destination still has it, the destination still answers, so the marking does not stop early.

For the test I want a destination whose store counts its reads. I wrap an in-memory object client in a forwarding client that counts `get` calls, skipping keys containing ".meta/" because those are the store's own slots rather than objects. I build the remote Fs over an `ObjectContentStore` on that client. On the local side I make twelve commits spread across four directories and keep the third one as an older ancestor. I resync `main`, add one more commit, and transfer it, asserting that some objects moved. I then advance the clock past the point where a collection could have judged unreached objects. That way the walk really does take things back, and the case where the bytes could come from the destination is exercised.

Three calls must each leave the counter at zero: transferring the head again, transferring the older ancestor, and calling `maintenance::push` to move `main` to the head. The push case should fail loudly if the branch moved instead. Afterwards I check that `main` points at the head. I also create and check out a fresh branch on the remote and read back "/d1/new", so the test proves the content actually arrived and is not just avoided.

New includes are needed for atomic, functional and optional, plus the memory client and forwarding client test helpers. The existing transfer-cost tests, such as the merged-main fetch bound, should keep passing. The read counts there may shift, since the source is now read first, so I will rerun them.